Error messages that name a list, a file, a pattern or a user-given variable print the raw string as-is. Long paths make these messages hard to read, and this is inconsistent with messages that already pass names through ShortenedName. Separately, running with --all together with a variable name quietly ignores the name. That case should be rejected with a usage error that points to --help.

In Run, the message for an empty file list inserts list.name raw. SettleVariableName inserts both listName and arguments[1] raw when the name given on the command line differs from the list's variable. ShortenedName is already used for failedName in AtomicReplacement's message, so I apply it to every user-supplied name or path in a message. These are the list name, the conflicting argument, the empty-list name and, elsewhere, unknown options, missing target names, patterns, comparison outcomes and files that could not be restored. The list's stored variableName and regions.Names() are variable names, not paths, so I leave them alone.

For --all, the existing comment says no name is needed. When a name is given anyway, the code skips SettleVariableName and drops the name with no message. I check this right after LoadSyncList and before the empty-list check. The condition is that arguments[1] exists and is not empty, matching the non-empty test SettleVariableName already uses for the mismatch case. I throw EOptionError with options.Compares(), as ParseOptions does, so the exit behaviour matches other usage errors. Tests should cover --all with a name (error, name shortened), --all with no name or an empty name (still runs), and long list names appearing shortened in the empty-list error.